The task list and the backup row in the main window give some misleading or uneven text. A task with an interval of 0 is listed as "每0小时", although it actually runs every second. A negative interval such as -5 should be listed the same way as other unusable values, as "不会自动备份（无效的时间间隔：-5）". File counts in a finished backup's row and details are printed as a bare number like "10003 个文件", while the "共用 … 个未改动的文件" count is already grouped as "9,870". Counts should be grouped the same way everywhere, for example "10,003 个文件".

Today the interval text for "0" comes out as "每0小时". The scheduler, though, runs a zero interval on every tick, and the intent is once a second, so the list should say "每秒", the same as an interval of 1 second. A negative interval is never run by the scheduler, so the list has to say so with the existing "不会自动备份（无效的时间间隔：…）" wording already used for "abc". Otherwise it would claim a schedule that never happens. I want the interval text and the scheduler to agree on three cases: zero, values below half a second, and negatives that round to zero. So I'll check which value the text uses after rounding, so that -0.4 is not shown as "每秒" while it never runs.

For the counts, the result line already groups the shared-file count with commas, but the total file count goes out raw. The finished-backup row and its tooltip build their "（N 个文件，…）" part separately. Rather than add a second formatter, I'll route both through one grouping routine that handles negatives and the lowest qint64 without overflowing. That means negating carefully or working on the digit string. Grouping through the locale would be the other route, but it would tie the text to the user's locale settings, and the tests expect a fixed comma.

In this test file, the "0" row changes to expect "每秒", and a "-5" row is added for the invalid text. A count of 3 can't show grouping, so the finished-backup test uses result.files = 10003. The complete, old-backup-not-deleted and retention-unreadable rows then expect "10,003 个文件" in the detailed text. The result-line expectations elsewhere move to "10,003" too, and the grouping routine gets its own cases, down to the lowest qint64.